The margin that keeps a contoured vertex off the faces of its cell is computed once per grid, from the largest absolute coordinate anywhere in the part's bounds. A large part, or one placed far from the origin, therefore gets a coarse margin in every cell, including cells near the origin where the float spacing is fine. The margin should follow where each cell actually lies, per axis. A part far from the origin should then contour the same as it does near the origin, except for the rounding of its own floats.

Today `SetUpContourGrid` scans the part's bounds for the largest absolute coordinate and stores `CellVertexMargin(largest, cell)` in `grid.margin`. When the bounds are not valid it falls back to 1/1024. `PlacePieceVertex` hands that single scalar to `SetCellVertexBoxes` for every cell and every axis. The solid-field path does the same with `ContourVertexMargin(field)`, which takes the largest endpoint of the field. The margin exists only so that a vertex written in float never lands on a touched face. What matters is the float step at that face's own coordinate on that axis, not the worst step anywhere in the grid. A global maximum inflates the margin everywhere, and it ties a cell's geometry to how far away the rest of the part reaches.

I'm changing `CellVertexMargin` to take the cell's low and high face coordinates plus the cell size. It returns four float steps at those faces, kept within 1/1024 and 1/16 of a cell. In `PlacePieceVertex` I already have the cell's integer coordinates from `CellCoordinates`. So for each axis I compute the two face positions with `CellToWorld(state, at[k], 0.0, k)` and `CellToWorld(state, at[k], 1.0, k)`, and I pass a three-element margin array into `SetCellVertexBoxes`. That call then needs an overload or signature taking per-axis margins. I move `CellCoordinates` ahead of the box setup to get those coordinates.

With the stored margin gone, `ContourGrid::margin` goes away and `SetUpContourGrid` no longer needs `boundsValid`. That flag was only used to choose the fallback margin. I update `RemeshByContour` and the tests that call `SetUpContourGrid`. In the solid path, `ContourVertexMargins(field, at)` replaces the whole-field margin and `PlaceVertices` stops precomputing it. The per-cell work is a few float-step computations, which is cheap next to the solve.

Edge cases: a cell that is zero or NaN should give the upper value of 1/16, and a NaN coordinate or coordinate zero uses the smallest normal float step. A test should pin `FloatStepAt` at a few magnitudes and the resulting margins near the origin, at 1100 and at 1e5. It should also check that a vertex placed one margin inside either face stays distinct from the face once both are written in float.